The platform headers ship test-only fakes alongside the production code: a recording video player, a recording process launcher, a recording URL opener and a PDF printer catalog. They are compiled into the program for nothing. Comments also describe behaviour by reference to a "classic" control or statement that readers do not know. The fakes should leave production code, and the comments should stand on their own.

Today the video player header declares RecordingVideoPlayer next to QtVideoPlayer. It keeps a calls list, a checkFiles flag and a failWith helper that calls reportFailure repeatedly, and its setFileName, play and stop bodies sit in the production source. The process launcher header, the URL opener header and the printer source carry similar recorders, plus a PdfPrinterCatalog that writes PDFs and needs QRegularExpression only for building file names. None of these is used by the running program. The factory comment even names RecordingVideoPlayer, which ties production to a test type. I am moving these fakes out and rewording that comment so it only says that tests put in a player that records the calls. The setVideoPlayerFactory hook stays, so tests can still inject their own player.

The fakes use protected members such as armFailureReport and reportFailure, and requireVideoFile. The test-side copies need access to them, so I must check that they are reachable from a subclass. I also have to drop the "classic" wording in the comments. In the printer code, paperSize() and the stored quality_ go away, so any callers, probably only tests, need checking. Tests must still build against the moved fakes and record the same calls as before.